The shared invariant checker for the editor view model (`expectInvariants`) does not catch a keyframe id that appears twice. It fails on a repeated clip id, but keyframe ids go into a set quietly, so a duplicate is absorbed without notice. Later checks, such as "selected keyframe is gone", then still pass against a document in which two keyframes share an id. I want the checker to fail on a repeated keyframe id with a message naming the id, as it already does for clips, so that every test using it catches this kind of corruption.

Today `expectInvariants` walks every row and clip and builds sets of ids. For clips it wraps `clipIDs.insert(clip.id).second` in `EXPECT_TRUE` with "clip id used twice". For keyframes it only calls `keyframeIDs.insert(keyframe.id)` in a one-line loop and drops the result. A keyframe id that is cloned and not regenerated, for instance by a copy, split or paste that duplicates a clip, probably goes unnoticed here. Because the set holds only one copy, the later check that `selectedKeyframeID` is in `keyframeIDs` still passes.

The fix is to treat keyframes like clips. I will check the `.second` of the insert inside `EXPECT_TRUE` and stream "keyframe id used twice: " plus `keyframe.id.string()`. The set is already kept for the selection check, so I add no new structure and keep a single pass. One design point: since `keyframeIDs` is shared across all clips, the check demands ids that are unique across the whole document, not just within one clip. That matches how `selectedKeyframeID` is looked up, as a single id with no clip attached, so global uniqueness is the right invariant.

The loop body now spans two lines, and nearby there are several one-line `if (auto id = ...) EXPECT_TRUE(...)` statements. gtest's `EXPECT_*` macros expand to their own if/else machinery. Putting them as the unbraced body of an `if` can probably draw dangling-else warnings on some compilers, and it reads poorly once a `<<` message is attached. I will put braces around each of these selection checks. Their conditions and messages stay the same.

The risk is that the stricter check exposes real bugs. Any operation that copies keyframes without fresh ids will now fail every test that calls `expectInvariants` after that operation. If that happens, the fix belongs in the editing code, not in relaxing the invariant. The existing tests that call this helper after edits pin down the behaviour. A focused test that duplicates a clip with keyframes and then runs the checker would confirm that the duplicate gets fresh keyframe ids.